The calibration form's "&Start", and the end of its reading, set a global MeteoStopped flag. The environment thread stops on a flag in the link threads' event state. The form should turn that per-instance stop flag, and the tests and the every-form harness should build it against a local instance without touching globals.

Today TKalibracja::StartClick clears a global MeteoStopped and emits meteoReadingRequested, and stopReading sets it again. The form is built from the calibration data alone. The link threads keep their own LinkEvents, reachable through Threads().Events(), and that is where the environment thread's stop flag now lives. So the form should take an instrument::LinkEvents& alongside the calibration, keep it, and write events_.MeteoStopped instead. I'm leaving CalibrationFormOpen as it is.

Every constructor call has to follow. In kalibracja1Click the main form passes f_.Threads().Events(). The EveryForm factory, which makes each form for the translation and layout tests, gains an events parameter and captures it by reference in the Kalibracja lambda. The two harnesses that call it each declare a local LinkEvents. The service panel host probably needs a matching ThreadEvents() accessor for "Meteo OFF", with its test double updated too. In the form test, the fixture gets its own events member. It should check that StartClick clears events.MeteoStopped and that reject() sets it back, so closing the form by any route hands the readings back.